Loading a desktop data set spends much of its time on the `<item …>` lines, because each attribute is looked for separately. Sides can hold around a million elements, so this cost matters. Lines that the writer itself produces have a fixed layout and should load faster. The result must not change: whatever the general reading makes of a line, the faster reading must give the same elements with the same values, category and texts, and the same count and status. Where the general reading refuses a line, the faster reading must refuse it the same way.

The loader, as I understand it, finds each of an item's nine attributes by searching the tag for its name and then parsing the value. That is tolerant of order, spacing and line breaks. `AttributesMaySpreadOverLines` already pins the line-break case. The cost is that every element pays for nine searches. The writer always emits the same sequence: `id`, `tm_t_rpt`, `stm_t_rpt`, `ctgr`, `l_ivl`, `rl_l_ivl`, `ivl`, `rp`, `gr`, with `>` directly after the last. So I want a single pass that walks that exact layout and falls back to the search at the first deviation.

The risk is that the two readers drift apart on odd input, so the test has to compare them directly instead of checking expected values. A blank before the `>` is enough to knock a line off the writer's layout, so each attribute string is loaded twice: once ending in `>` and once ending in ` >`. From each load I build a string holding the returned count, `report.status`, and for every element its id, category name, q, a and the seven values. The two strings must be equal. Between loads I call `release_db` and then `construct_db` so nothing carries over.

The cases I care about are these:
- An ordinary line.
- An id too big for 32 bits, a `tm_t_rpt` of 70000 that does not fit 16 bits, a zero-padded `stm_t_rpt`, and an empty `ctgr`. These check that overflow and number syntax are judged identically.
- A `ctgr` whose value contains something that looks like `l_ivl="1`. A naive search could latch onto that text, so the one-pass reader must land on the same answer.
- A `ctgr` holding `l_ivl=` with no quotes, and one holding `</quorvia>`.
- An empty `tm_t_rpt`.
- A line missing the four attributes between `ctgr` and `gr`.

For some of these the correct answer is a refusal. The test does not care which outcome occurs, only that both readers agree.

Beyond the loader itself I have to look at where the reader decides the line is in writer form. Falling back partway through must not leave half-filled values or an element already linked.